The two date parsers, the lenient ParseDate and ParseExactDate, each read a date text the same way. A text of two numbers means month and day in the current year, three numbers mean year, month and day, and any other count gives no date. That logic is copied in both, so a change to how a text is read must be made twice and the two can drift apart. I want the reading done once and shared, with both parsers behaving exactly as they do now. The May 2024 page check in the PDF test should likewise be reusable by other tests.

Today ParseDate and ParseExactDate both call ScanDateNumbers and switch on its result. For 2 they take the year from DecodeDate(Today()) and use g0 and g1 as month and day. For 3 they use g0, g1 and g2 in order. For any other count ParseDate returns 0 and ParseExactDate returns std::nullopt. After that they split. ParseDate hands the numbers, cast to uint16_t, to EncodeDateOrDefault. ParseExactDate raises a year below 1900 to 1900, rejects a year above 9999, a month above 12 or a day above 31, and then calls TryEncodeDate.

I can't make one parser call the other, because their failure rules differ: one falls back to a default and the other refuses. Only the step from text to numbers is really shared. I'll put that step in a small internal helper in an anonymous namespace. It returns an optional struct of year, month and day, so that "wrong number of parts" is a single empty value and each caller maps it to its own failure result. Keeping ScanDateNumbers' out-parameter style for the helper would carry the switch noise back into both callers.

I need to keep the conversions the same. ParseExactDate used to assign the current year straight to int64_t. Now it goes through uint32_t first, which gives the same value for any positive year. Scanned numbers were already cast to uint32_t before widening, so a negative group still becomes a large value. The month and day checks still reject it, and the year check rejects it once it exceeds 9999. In ParseDate the uint16_t narrowing is unchanged.

Tests should cover both parsers. A two-part text should take the current year. A three-part text should map to year, month and day in that order. Texts with one part or four parts should give 0 and nullopt. The exact parser should lift a year below 1900 to 1900 and reject month 13 and day 32. Separately, I'm moving the May 2024 grid and cell-colour checks into a shared test helper so other PDF tests can assert the same page. The existing test should then call that helper.